The connection's raw sqlite3 pointer is closed by hand in several places. An early error can leak it or demand careful cleanup. The German text helpers also sit oddly in the connection header. Handles should close themselves on every path, and the connection header should carry only connection concerns.

Today Connection holds a bare sqlite3* in m_db. Its destructor calls sqlite3_close_v2, and open() uses a local fail lambda to close the half-opened handle before each raise. createDatabase does the same dance with its own pointer and a trailing sqlite3_close_v2. Each new early exit has to remember the close. I want an owning handle type, SqliteHandle, whose destructor closes. An openSqlite helper returns it and reports the rc through a pointer. Then the Connection destructor can be defaulted, open() can simply throw, and createDatabase lets the handle fall out of a scope before renaming the temp file. That scope matters: the file must be closed before QFile::rename.

handle() keeps returning a raw pointer through get(), so callers that use it don't change. Since the header now includes the handle header, it no longer needs the forward declaration of sqlite3. registerGermanText, germanSortKey and germanLike move out to their own GermanText header, so the text code includes that instead and Connection.cpp includes it as well. germanSortKey's definition also leaves that text code. Other users of these functions still need a look to make sure they include the new header. A test should open a missing, empty or damaged file and check that the error is raised. A failed open should not leave the handle open; for example, the file should then be deletable. A second open on the same connection should still raise ErrObjectOpen.